The version-aware string comparison used here ("18.20.4" after "9.11.2", digit runs compared by value) is hand-written locally and cannot be reused elsewhere or tested on its own. Other places need the same natural ordering, possibly with a different rule for non-digit characters. The ordering should live in one shared, tested place, and this file's behaviour should stay exactly as it is.

Right now compareNumeric walks both strings together. When both sides sit on a digit, it takes the whole digit run from each and strips leading zeros down to at least one character. A shorter run sorts first. Runs of equal length are compared lexically. Anything other than a pair of digits is compared as exact QChar values. When one string runs out, it sorts before the longer one. The logic is fine, but it only exists here. The character comparison is hard-wired, so a caller wanting case-insensitive order would have to copy the whole loop. I'm moving it into a shared platform/NumericOrder.h as compareNumerically. It takes the character comparator as a parameter, so the digit-run handling is written once. compareNumeric keeps its signature and becomes a thin wrapper that passes an exact comparator returning -1, 0 or 1. Its callers see no change.

The edge cases to keep: leading zeros don't count, so "v007" equals "v7". A prefix sorts first. A digit against a letter falls through to the character comparator, so "1" comes before "a" under exact comparison. The tests should be data-driven and cover each of these, plus "Task 9" before "Task 10" and the version example. Each case should also be checked with the arguments swapped, expecting the negated result, so the order is antisymmetric.